The real-frame straightening test accepts a found curve as long as it stays within the line's full width (its FWHM after the beamline's curve) of the beamline's own curve, once the offset between them is removed. That is too loose. A row placed that far off sits beside the line's half maximum rather than in the line, so a poorly straightened frame can still pass. The check should demand the tighter agreement that a straightened line actually needs.

In realFramesStraightened, after the frame is read, the test computes width with fwhmWithBeamlineCurve on the frame and the beamline's curve. It then verifies that largest, the greatest deviation of the found curve from the beamline's after the offset is removed, is at most width. The real requirement is that every row of the found curve lands inside the line's profile. A point more than half the FWHM from the line's centre already lies outside its half maximum. A full-width tolerance therefore lets rows sit entirely beside the line and still pass. The correct bound is width / 2.

I am keeping the existing width measurement and failure message. The message already reports both largest and the width, so a failure will still show how far off the curve is compared with the line. The comment above realFramesStraightened_data has to change with the check: it should say "half the line's width" and explain why a row beyond that is not in the line. The tilt tolerances in the data rows, 20 % for the two ~700-photon frames and 10 % for the others, are a separate condition and stay as they are. I still need to confirm that every listed ADRESS frame meets the tighter bound. If one does not, the straightening is the thing to fix, not this bound. docs/accuracy.md probably describes the same comparison and may need the same wording.